The bridge fault tests keep their own copy of the test setup. They open their own serial line, pick a free port, hold their own bridge process and have their own helper for opening a client session. All of this duplicates the shared test fixture, so a fix made there never reaches these tests. The tests without standard descriptors also spell out the ping/pong round trip by hand, though the fixture already has a check for it. The fault tests should run on the shared fixture, with only their fault rules layered on top, and both-ways relaying should be checked the same way everywhere.

At present BridgeFault derives straight from testing::Test. It has its own members: a serial_line reference from open_line(), an int port and a bridge_process pointer. Its start() picks a port with free_port() and launches start_bridge with the fault-injection environment and a debug level. Its session() cooks the line, connects a tcp_client, and waits for the line to go raw. The shared Teleslot fixture probably already provides the line, the port, the bridge, a session helper and a start that takes extra arguments, a baud rate and start_options. So these members and helpers duplicate it.

I'll make BridgeFault derive from Teleslot and delete the duplicated members and session(). The only thing left in start() is what is specific to fault injection: fill options.env from faultinjection::environment(rules), then call Teleslot::start with the debug flag, "9600" and those options. I could have kept the local helpers and simply matched them to the fixture, but then they would drift apart again. The comment on the class will say that the line, port and sessions are used unchanged. I still need to check that Teleslot::start accepts options in that order. I also need to check that its session() cooks the line and waits for raw the way the removed helper does, and that 9600 is a neutral rate for these tests. The overridden SetUp is kept, so it probably has to call the base SetUp if Teleslot does setup there. That needs a look.

errors_so_far() still reads bridge->err(), so the fixture's bridge has to be a pointer-like member with err(). That needs confirming too.

In the BridgeWithoutStandardDescriptor tests I'll replace the hand-written send and receive with expect_both_ways(client, line). The redirection or round label is lost from those assertions, so I wrap each call in SCOPED_TRACE. The round is an int, so it needs std::to_string. The existing tests are the check here. They should still pass, and a failure inside the helper should still show which redirection or round it came from.